The editor frame only shows open files as overlapping child windows that can be cascaded, tiled, or have their icons arranged. Users want a tabbed view they can switch on and off, with each tab showing the file's name and its full path as a tool tip.

Today the frame implements the host interface with toolbar visibility, Arrange for cascade, tile or icon lineup, and showDock, but it has no notion of tabs. The interface is gaining isTabbedView and setTabbedView, so this frame class must override both or it will no longer compile. The interface comment says arranging is for windows only. Arrange in tabbed mode probably has to be ignored or guarded, and that still needs a look.

Captions differ between the modes. A window title bar shows the caption, while a tab should show only the file name and put the path in its tool tip. I want one private helper, showTabCaption taking a frmNotePad, so that renaming, saving and switching modes all refresh captions the same way. This is better than spreading the logic across the call sites. A test should check that toggling back and forth restores the window captions, and that a tab's text and tool tip follow a file after Save As.